In the ServerBusyPageHasOneHeaderBlock fallback test, the whole-body check is a single-line `if` with an `EXPECT_EQ` on the same line. This style is easy to misread and can draw dangling-else or lint complaints. The check should use a braced block, and the test's behavior must not change.

The test loops over cases. For each one it checks that the output has exactly one Content-Type header and one blank-line separator, and that it starts with the expected header. When `c.whole` is set, it also compares the full output with the header followed by "Server Busy!\r\n". Last, it checks that the output ends with that 14-byte busy message. The whole-body comparison sits on one line as a bare `if` around an `EXPECT_EQ` macro. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced `if` around one is a known source of dangling-else warnings, and it reads poorly next to the streamed `<< c.name`.

I am only putting braces around that single expectation. The condition, the expected string and the streamed diagnostic stay exactly the same. I am not restructuring the loop or folding the whole-body check into the suffix check, because the intent is purely about style and warnings. No new test is needed. The existing cases should pass and fail exactly as before.